The view-level tests each carry their own small copies of the same scaffolding. They build a root view with a display-list renderer and a frame, they count the events a dispatcher sends, and they install and remove a log sink by hand. These copies have begun to drift apart. The report-prompt tests should use the shared test support that the other view tests are moving to, so the setup reads the same everywhere. Their assertions on rows, selection events and the logging of bad input should check what they check today.

The report-prompt test builds its hosting root in `host` by hand. It calls `BaseView::create()`, attaches a `DisplayListRenderer::create(false)`, and later sets a frame of `w` by `height + 300`. The tap test counts `SELECTION_CHANGED` events with a local int that a `FunctionEventCallback` bumps. The bad-text test calls `CLog::setSink` with a lambda that sets a local bool, then resets the sink to nullptr at the end. The other view test files I'm touching carry the same patterns under names like `makeRoot`, `asRoot`, `EventCount` and `Events`. Moving all of them onto shared helpers in a common test directory means this file follows along.

For the root, I'll call `test::rootView(w, height + 300)` once the height is known. That means creating the root after `height` is computed rather than before. This is harmless, because the preferred height comes from the prompt, not from the root. The prompt's host view is still added as a subview and framed at y 300, and the root is still the overlay parent, so nothing the test observes should move.

For events, I'll use `test::EventLog` on the controller, listening for `SELECTION_CHANGED` only. It records events instead of bumping an int, so the checks become `events.size()` against 1u and 4u. The unsigned literals avoid sign-compare warnings. Since only one type is listened to, the size equals the old count, and the check that a tap outside the rows adds nothing still holds. The base-view tests need `count(type)` on the same helper when they listen to several types.

The log capture matters more. The old code left a sink installed that captured a stack bool by reference. If the test body ever returned early or threw before `CLog::setSink(nullptr)`, later tests would log into a dangling lambda. A scoped capture object should restore the previous sink on destruction; I still need to check that `CLogCapture` really does this. It isn't in the `test` namespace, so I should also confirm which header brings it in. The assertion narrows slightly. The old check passed on any entry, while `log.contains(CLog::ERRORS, "")` asks for an entry at the error level with any text, since the empty substring matches everything. The invalid UTF-8 and over-long paste should be reported as errors. If the text model logs them at a lower level, the check would fail and tell me so, which is worth knowing rather than hiding.

I could have kept local helpers in each file, but that is exactly the drift being fixed. The lambda-based `rowPoint` and the `selected(data)` helper are specific to this test, so they stay. The grid tests get the same treatment. Their `sales` builder and `Fixture` become thin aliases of the shared sample data and grid fixture, and their `walk` becomes `test::forEachNode`. The shared headers must therefore provide everything those files used, and I should check that each old behaviour, such as renderer viewport sizing in the fixture, carries over.

The tests themselves pin the behaviour. One selection event follows the first tap, and four have arrived by the time nothing is ticked. A tap outside the rows returns false and adds no event. Typed invalid bytes are repaired to replacement characters, and the length is capped at `MAX_CHARACTERS + 4`. An error-level log entry is recorded, and the capture is released when the test ends.